Starting the splitter a second time while one copy already runs leaves the user with nothing visible. The second copy quietly exits, and if the running window is minimized or behind others, it looks as if nothing happened. The second start should bring the running copy's window to the front, restored from its minimized state, the way desktop programs normally behave. On Linux, whatever the running copy leaves behind to be reached should be cleaned up with its lock.

Today `InitInstance` creates the named mutex, sees `ERROR_ALREADY_EXISTS` and returns FALSE. The running copy is never told about the later start. I'll add a small framework piece for this. The first copy's main dialog starts answering once its `OnInitDialog` runs, and only when it is `m_pMainWnd`. The later copy calls `fw::BringRunningCopyToFront` with the app name before it exits. That call should return false when no copy answers under that name. Putting this in the framework rather than the dialog keeps the Linux plumbing in one place. On Linux the answering end probably sits in the user lock folder, beside the lock file, under a name from `fw::AnswerSocketName`. That name carries the machine name the same way `LockFileName` does, so a home shared by several machines doesn't mix copies. The test helper `Program` should therefore remove that socket file in its destructor along with the lock file.

The in-process test should minimize the application dialog with `WM_SYSCOMMAND`/`SC_MINIMIZE` and ask it back through `AfxGetApp()->m_pszAppName`. It should then pump posted messages for a bounded number of turns, because the answer arrives asynchronously. After that the dialog must be neither iconic nor hidden. A name with no running copy must give false. The process-level second-copy test should also check that the first window ends up restored and in the foreground.